The show only runs as its own full-screen, topmost window over the primary screen. It cannot run inside a window that a screen-saver daemon hands it, and the daemon may run one copy per monitor. Such a hosted show has four needs. It must draw in the daemon's window and follow that window when the monitor changes size. It must leave keys, clicks and mouse movement to the daemon and end only when asked to terminate. It must not fight other copies over the music or the work files. It must not touch the cursor.

Today Form_Load always asks for a WindowStyle::Fullscreen window sized to the primary screen. It reads ScreenWidthPx and ScreenHeightPx once from the bounds it gets. StartShow captures the desktop when there is no picture to show. The music starts whenever the settings name one. The standalone show's input and ending rules also apply, so a key or mouse movement would end it. Under a daemon that is wrong. The daemon owns input, the screen underneath is the daemon's black window rather than the user's desktop, and several copies would all play the same music and write the same Tmp_nuvra files.

My plan is a HostIn call that DisplayForm takes before Form_Load. It records the parent window, whether this copy plays the music, and a work-file tag that goes into the form's WorkFileTag. Form_Load then requests WindowStyle::Foreign with the request's parent set, instead of a separate code path. The size read moves into TakeWindowSize so that an OnResized handler can reuse it. That handler recentres BounceCentreX and BounceCentreY, runs PrepareDisplay again, and places the moving box again if ImagePosition is 1. I would rather keep one DisplayForm with a flag than fork a second form, because the timers, prefetch and cleanup stay shared. In hosted mode the desktop capture becomes ShowSamplePicture. The music is skipped when play_music is false. Above this, the startup code needs LoadHostedDisplayForm, and the daemon's arguments have to be parsed.

There are edge cases. A resize to zero size must not crash, so OnResized returns early if TakeWindowSize fails. Form_Load keeps its current early exit when there is no window or it has no size. The end of the show must delete the tagged work files as well as the untagged ones.

The test hosts the show in 0x400001 with the tag "-0x400001". On the first pump it feeds a key, a mouse down and mouse moves, and none of these may end the show. It then shrinks the window to 300×200 and sends Resized, then Close. It checks:
- the Foreign style and the parent;
- the pump count, which shows only the close ended the show;
- the new width and the centred DisplayLeft;
- that the tagged 8-bit work file exists mid-show and is gone afterwards;
- that the last save went to the tagged Tmp_nuvra01;
- that there were no sound calls and no cursor calls.